Three things in the client library fall short today. NewDownLoadFontLibrary hands the terminal the file name, not the font, so no font library ever arrives. TransformCodePage answers 11 and converts nothing. NewSetDeviceCardLength is missing from the exports, so the card length can be read but not set.

Text handling also has gaps. A whole-field text such as a 32-byte Wi-Fi value is silently cut when it has no NUL. Out-texts leave stale bytes after their terminator.

Callers need working font downloads and conversion, refusals they can predict, and text buffers that are clean.

Today NewDownLoadFontLibrary goes through the generic Call with In(FileName). That sends the path text to the terminal as if the terminal could open a file on the host. TransformCodePage also goes through Call, with In(Source) and Out(Desc). The public header lists it among the functions the library answers with 11 and no traffic. ReadDeviceCardLength is exported, but its setter has no entry point even though the server side probably expects one. The fix for the font download is to mirror what Upgrade already does for firmware. I read the whole file before any traffic, then drive a sequence of rows: FontBegin with type, size, a FrameCheck of the bytes and the reserved value; FontData pieces of kFontChunkSize bytes in order; and FontEnd(1).

I keep file reading separate from the transfer so that every file error is known before the session is touched. A path that names nothing gives 23 (kNoFile). A file that cannot be sized or read, is empty, or is above 16 MiB gives 15 (kBadUpgradeFile). The path itself is read with strnlen up to kTextBufferSize - 1, so a caller's buffer is never read past its documented size. Only after the file is in memory do I check the calling thread's handle and return kNoHandle if there is none. If a FontData piece is refused, I send FontEnd(0) first when the handle is still live, so the terminal drops what it received, and then return the first non-zero status. Both exports are wrapped in Guarded with kUnknown, like the others.

TransformCodePage needs no terminal, so I implement it locally on top of CodePageName and ConvertText from CodePages.h. I take the Source and Desc sizes from the function table row rather than hard-coding 1024, so the table stays the single source of truth. Source is read up to its NUL or size - 1 bytes. An unknown code page, or a result other than kDone or kCut, gives 12 and leaves Desc untouched. Otherwise Desc is zero-filled and the converted text is copied in. By the function's contract, unmappable characters become '?', and a long text stops before the first character that does not fit.

Two generic marshalling rules change in CallOn as well. First, for an out or in-out text I memset the whole form.size buffer before copying. The header now promises that the rest of a written text is zero-filled, and the terminator then comes for free because the decoder already refuses anything above form.size - 1. Second, for an in-text whose form is marked whole, cutting it would silently change the value, so I refuse with kBadArgument when strnlen finds no NUL within form.size. The check still reads nothing past the size. Non-whole texts keep their current cut-to-fit behaviour.

Other pieces move with this change. The header needs updated meanings for 15 and 23, and it must drop TransformCodePage from the not-provided list. It also needs to document the new NewSetDeviceCardLength export and the font-file limits. The simulator needs FontBegin/FontData/FontEnd rows and a kept FontLibrary value, which the settings file already lists. The function table rows these calls rely on still need a check.

Tests should pin the exact FontBegin values, including the check. They should also cover the chunk offsets and lengths, the last short piece, FontEnd(0) after a refused piece, and the codes 23 and 15 with no traffic for missing, empty and oversized files. For TransformCodePage, tests should cover round-trip conversion, '?' substitution, the cut at 1023 bytes, a Desc left untouched on 12, and the zero padding. A 32-byte Wi-Fi text without a NUL should be refused, and NewSetDeviceCardLength should reach the terminal.